The cost rule that chooses between the sparse and dense ways of building the A22 inverse picks the sparse path in cases where it is far slower. On a million-animal pedigree with four generations and 5,000 genotyped animals, dense takes about 12 s, while sparse has not finished after 300 s. The rule should lean toward the dense path when its estimate is unsure, so these runs stop stalling.

Today the estimate weights each floating-point operation of the sparse factor, solves and scattered products at kScattered = 8 times a dense (LAPACK/BLAS) operation, and the dense-row products of W at kDenseRows = 4. In the case of four generations with 5,000 genotyped animals, those weights put sparse at 3.7 times the dense cost. The comparison then favours sparse when it ought not to. Dense finished in 12 s, and sparse was still running after 300 s, so the weights were at least 5 to 12 times too low. The other bench points fit with larger weights. One generation with 20,000 genotyped animals is overwhelmingly sparse-favoured. With 3,000 genotyped, sparse is 0.25 s against 1.8 s. Four generations with 2,000 genotyped is about even, and both are dominated by A-inverse or A11. Twenty generations fill in badly for sparse either way.

I keep the structure of the rule and scale both weights by 16, which gives 128 and 64. That covers the observed shortfall with margin, biases the rule toward dense where the estimate is unsure, and keeps the ratio between the two weights the same. Fitting a new cost model is not justified by a handful of single runs on two shared cores. I record the bench figures next to the constants so the basis is visible and can be revisited. Tests that pin which path is taken near the boundary probably need a look, and a check that the four-generation, 5,000-genotyped shape now picks dense would be worth having.